GetGanZhi has no defined result for a date value that cannot be decoded to a calendar date, either because it is far out of range or because it falls just before 1 January 1 or just after 31 December 9999. Callers need a clear "no answer" they can check for, rather than a garbage or undefined result. The wanted outcome is all three parts set to -1, matching what WeekDayOf gives for such values.

GetGanZhi takes a date value and returns a TCnGanZhiDate with year, month and day indices. The existing tests only feed it valid dates such as 10 February 2024 and 6 January 2024. Nothing says what happens when the value falls outside the decodable range. WeekDayOf now gives -1 for such values, and WeekDayName turns that into an empty string. GanZhi should follow the same convention: if the value cannot be decoded, every field is -1 and no cycle arithmetic runs on invalid parts. I probably need to check for this before any lookup into the GanZhi tables, so that an out-of-range index never reaches them.

The test should cover both far values, -1.0e9 and 1.0e9, and the exact edges one day beyond the range: EncodeDate(1, 1, 1) - 1 and EncodeDate(9999, 12, 31) + 1. It should compare against {-1, -1, -1} as a whole, so that a result with only some fields set to -1 fails. The valid-date cases stay as they are.